The emulated DirectSound secondary buffer plays only one- or two-channel 16-bit PCM. A player that hands it 5.1 audio cannot open a buffer at all. The buffer should also accept six-channel PCM, in the order FL FR FC LFE BL BR, and play it through SDL audio as 5.1 in that same format. Other channel counts should still be refused. The SDL disk-output test should show that a six-channel buffer reaches the device bit for bit, lap after lap, the same as stereo does today.

Today the SDL output test's helper, SdlBuffer::Open, always builds its format with PcmFormat(2, 48000). Only stereo can be exercised against the real SDL path. The disk-file test opens one 4 * 4096 byte buffer, writes a pattern, plays three laps through the disk driver and compares every byte against the ring. I want the same proof for six channels, because SDL audio opens 5.1 as six channels and a layout or block-align mistake would show up there as scrambled bytes.

I'll give Open a channel count that defaults to 2, so other callers keep opening stereo. The disk test then loops over 2 and 6 with a SCOPED_TRACE so a failure names the layout. The buffer size becomes 4 * 1024 * channels * 2 bytes, which is a whole number of frames either way, and the pattern is sized to match. Because one test now plays twice into the disk file, I remove the file before each pass. Otherwise the second pass could append to or read back the first pass's output.

Elsewhere, the buffer's format check has to admit six channels while still refusing 3, 4, 5 and 8, and the backend comments should say 1, 2 or 6. Positions on a six-channel buffer snap back to whole 12-byte frames, so a unit test should pin that down: setting the cursor to 20 reads back 12. It should also pin that the output is opened with nChannels 6 and nBlockAlign 12, and that the pattern plays back unchanged.